Several places in the codebase each keep their own private copy of the code page 932 lead-byte test. In this file that copy is used when normalizing text keys for the keyword compares. The copies can drift apart. The lead-byte rule should be defined once and shared, so that every component classifies double-byte characters the same way.

Here, `normalize` walks the key bytes until the key ends or its output reaches `kNormalLimit` bytes. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and a following byte exists, it treats the pair as one double-byte character. It either keeps both bytes or handles them as a unit, depending on `keepDoubleByte`. The file-local `isLeadByte` that makes this decision matches several other copies in the register report code, the receipt helpers, the roll printer, the serial line validator and `ZemtaIsLeadByte`. Those copies are being replaced together by a shared `platform::cp932` header. So I drop the local helper and call `platform::cp932::isLeadByte`.

Nothing else in `normalize` should change. The `i + 1 < len` guard stays, so a lead byte at the end of the key still falls through to the single-byte path. A test should pin down three cases: the boundary lead-byte values, a trailing lone lead byte, and the `keepDoubleByte` behaviour on a mixed ASCII and double-byte key. I still need to confirm that the shared predicate uses exactly the same ranges, so that key normalization and any stored index ordering stay identical.